A small spreadsheet file can make the reader use huge amounts of memory. A compressed workbook of a few kilobytes can declare millions of cells or millions of shared strings, and today the reader builds all of them. That can exhaust memory on files no real spreadsheet would look like. A file whose cell or string count is far beyond what its size can account for should be refused as damaged, with a clear message pointing at the cell where reading stopped. Ordinary workbooks, including large ones, must still open as before.

Today the workbook reader takes the sharedStrings part, parses it as a whole document tree and pushes the text of every `si` item into `strings_` without any bound. Each worksheet's cells are streamed by `readSheetData` into the sheet's rows, also without a count. Only the size of the unzipped data limits how much gets built. Compression ratios for repetitive XML are extreme, so a tiny archive can expand into a vast number of cells or strings. Real files take several bytes per cell even when compressed, so the file size on disk is a fair upper bound on how many cells it can honestly contain.

I'll give each workbook a budget with `cellBudgetOf`. It is one entry per byte of the file, never less than a million, and capped at 1L << 40 so the cast to long stays sane. If the size can't be read, the budget falls back to the million. The budget lives in `cellsLeft_` as a member initialised from `path_`, so `path_` must be declared before it, which needs a check. Cells draw from this budget through a `long&` in `SheetDataContext`, so the count runs across all sheets. The shared strings get their own allowance of the same size. That allowance is passed by value as `itemsAllowed`, so reading the strings doesn't reduce what remains for cells. I considered a fixed global cap, but it would either reject legitimately huge files or allow small bombs to blow up. Tying the cap to the file size handles both cases.

Shared strings should stop being read as a document tree. That way the items are counted as they stream and never all materialised. The existing `stringItemText` gives way to the sheet reader's `readStringItem`, now shared by the streaming reader, with `readRun` keeping only the first `<t>` of a run. The inline-string path shares that function. In the sheet reader the decrement comes after the early return for empty plain cells, so blank styled-less cells don't consume budget. Going below zero raises `kTooManyCells` with the cell's address. The remaining non-cell part of a worksheet also gets a ceiling of 16 MiB, since it is read as a tree.

Tests should cover four things. First, a tiny workbook with more than a million non-empty cells, possibly split over two sheets, is refused with the too-many-cells message. Second, a shared-strings part with more items than allowed is refused. Third, blank plain cells don't count against the budget. Fourth, rich-text and inline strings still come out with the same text, phonetic guides still omitted.